When `--block` is given to `wrap` or `export`, the chosen index goes straight into the script block list with no check that the list is that long. A number past the end should give a clear bad-input error, not undefined behaviour, and both commands should behave the same.

Right now `RunWrap` and `RunExport` each repeat the same steps: if `--block` was passed, call `ResolveBlock`, fail with `block.error` when there is no index, and otherwise replace `blocks` with the single entry at `*block.index`. Nothing compares that index with `blocks.size()`. If `ResolveBlock` accepts an index that the `ScriptBlocks` list does not hold, the lookup goes out of bounds. I am moving the selection into one helper next to `ResolveBlock` so the two commands stay in step. It returns an optional error string. It fails when the index is missing or is at least `blocks.size()`, and it gives back `ResolveBlock`'s own error when there is one. When there is none it builds "block <word> does not exist".

The header needs `<vector>` and the `ScriptBlock` declaration. I still need to check that `ParsedArgs` is visible there. The wrap test should pin down that `--block 9` on the three-block demo exits with status 1. It should also check the exact stderr text "ts2tool: block 9 does not exist (the data file lists 3)".